The Orvo reply parser can be overwhelmed by crafted discovery traffic. A datagram can pack many short messages, but each call hands back only one, so what is left over can pile up from datagram to datagram past the buffer cap. Likewise, replies each claiming a different address keep adding rows to the device list with no end. Both should stay bounded: the pending buffer must never exceed its cap, a genuine box reply must still be recognised once a flood has passed, and the device list should stop at a fixed size, reporting clearly when a record is turned away.

The parser already caps its buffer: `bufferIsCapped` checks that oversized input is trimmed to `OrvoReplyParser::kMaxBuffer` and that the next full message still yields `DeviceAdded`. But `take` returns a single outcome per call. When one datagram holds thousands of messages like "$0000;7;$FFFF", it probably takes the first and keeps the rest for later. If the cap is applied only to incoming bytes and not to this leftover, each new datagram adds to what is already waiting. The device list is unbounded as well, since each record with a new address becomes a row. I want the cap enforced on whatever remains after each take, and a ceiling on devices that comes with its own result, so the caller can tell "dropped" apart from "added" or "other code".

I could have `take` drain every message in one call. That would change its contract of one outcome per call, and callers rely on that, so I'll keep the contract and bound the leftover instead. Trimming has to be done carefully. A real record that arrives after the flood must not be the part thrown away. Draining it with empty takes, while leftover "$FFFF" messages remain, must reach it within a bounded number of calls.

For tests, `messagesDoNotPileUp` sends about 60000-byte crowded datagrams a thousand times. It checks that each call returns `OtherCode` and that the largest buffer seen stays within the cap. It then feeds a real record, drains the leftovers, and expects exactly one device. `deviceListIsCapped` sends distinct 10.0.x.y records: the first up to the new device cap are added, the next fifty are dropped, and the list ends at the cap. The parser's header needs the public device-cap constant and the new dropped result.